The vector sprite draw tests exercise each fill kind separately, but nothing checks that a complete sample sprite, with mask, gradient and bitmap fills, draws end to end. I want one test that draws the version-6 sample with antialiasing on and confirms the expected vertex output.

The existing VectorDraw tests, such as TexturedFillsSaturateAndMapTheirTexture and ShapeRunsMaskAndRestore, each build a narrow case. The sample vector sprite from wad::SampleVectorSprite contains a mask, a gradient-filled square and a bitmap-filled square. The data side gets a version-by-version check that this sample builds its textures, but the draw side has nothing. I'll load SampleVectorSprite(6), set g_SWF_AA to true, call DrawSWF with identity scale and white colour, and count the V16 vertices that capture.Drawn<V16>() collects.

The count is easy to derive. The mask draws triangles and a line with no fringe, then gets redrawn, giving (6 + 6) * 2. Each of the two squares adds four fringe quads to its fill, giving (24 + 6) * 2. I'll pin the total rather than inspect each batch. A single exact number catches a missing redraw, a fringe applied to the mask, or a dropped fill. A comment will explain how the sum breaks down.